The "Patch Mem - Text in" module is a plain placeholder today. It has no table of features. It does not remember a text per patch, and it does not drive a DSP output. Users need it to keep one text per patch, such as a sample file name, and pass that text on to "Text Out". It should also have an editable name, as the float and enum patch-memory modules already do.

Right now ui_param_text_in is declared and registered as a bare plain module next to CSwitch, CMidiAutomator and the others. It has no features, and it never binds to the patch manager. The patch-memory modules here (ui_param_float_in2, ui_param_enum_in2, ui_param_enum_in_B) derive from ui_param_module. They describe their plugs through Table() and say which feature holds the per-patch value (ValueIndex) and which one drives the DSP plug (DspOutIndex). I'll move ui_param_text_in onto that same base and not add separate text-storage logic. It gets a table of Name, Value, Text Out and File Dialog, and OnValueChanged copies Name into parameter()->name. That copy has to check that parameter() isn't null first, because it may be null before the module is bound. I also add a matching DSP class, ug_param_text_in.

The registrations have to move too. I take the class out of the plain-module serial, doc and macro lists, and add it to the GUI class lists and their serial class list. A test should check three things. First, the Value plug maps to "Text Out". Second, a text set on one program comes back empty on a fresh program and is restored when switching back. Third, setting Name updates the parameter's name.